Pressing F3 to open the level editor also selects the palette tile bound to F3. The key is still held when the editor's first frames run, so the tile the user had chosen is silently replaced. Opening the editor should leave the current tile and its white outline as they were. Pressing F3 again inside the editor should still choose that tile.

Today `level_editor_frame` walks the palette slots and calls `end_digit_entry` and `choose_tile(i)` for every `SDLK_F1 + i` that `key_down` reports. That is a level check, not an edge check. Any F-key already held when `enter_level_editor` installs `level_editor_mode` therefore acts as a fresh selection on the next frame. F3 is exactly such a key, because the hand that pressed it holds it for several frames.

I could switch to true press edges, but that would mean tracking previous key state for every slot and would change how held keys behave everywhere. The narrower fix is to snapshot which F-keys are down at entry into a bitmask, `stale_function_keys`, and have each frame ignore a masked key until it reads as up. Reading it up clears its bit, so the next press counts. The bitmask uses `1u << i`, which assumes `PALETTE_SLOTS` fits in 32 bits. This is probably fine, but I should check it.

The test should hold F3 from frame 0 to frame 5 and then check three things: the mode is `level_editor_mode`, `current_tile` keeps `TILE_LADDER` with its slot still marked, and a later F3 press selects `TILE_SOLID`.